The message bus header doesn't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the opening braces of the CopyData, WindowMessage and MessageBus declarations sit on the same line as the declaration instead of on their own line. Other sources are being brought in line with the same style. The header should match them, with no change in behaviour or API, so formatting checks and diffs stay clean.

This header declares the WindowHandle alias, the message id constants, the CopyData payload, WindowMessage, the MessageHandler alias and the MessageBus class. Nothing in it is wrong functionally. Its layout simply differs from the style the rest of the codebase is moving to. The style puts the opening brace of a struct or class on its own line and uses a single space before a trailing comment. I can see the same pattern being applied across the implementation file and other sources: Receiver, MessageBus::Private, constructor initializer lists broken onto separate lines, pointer and reference stars bound to the name, and includes sorted. So this header should follow the same rules rather than carry a hand-tuned exception.

The job is purely mechanical. I move the braces of CopyData, WindowMessage and MessageBus onto their own lines and shorten the comment spacing after WindowHandle and the copyData member. I must keep the exported attribute, member defaults and declarations byte-for-byte identical apart from whitespace, so the ABI and behaviour are untouched. There is no logic to test. A build plus the existing bus and shell tests, which use registerReceiver, sendCopyData and findWindow, should pass unchanged, and re-running the formatter should produce no further changes.